When no printer is installed, every printout is saved as a PDF on US Letter paper, whatever the user's locale. In most of the world people expect A4. PDF printouts should therefore use the paper size customary for the locale. Printer Setup should let the user pick another paper size for those PDFs, and it should say where the files are saved, rather than doing nothing.

Today QtPrinter::BeginJob hard-codes QPageSize::Letter on the PDF path. SetupDialog returns false as soon as availablePrinters() is empty, so a user without a printer can neither change the paper nor find out where the printouts land. I'll keep a QPageSize member, pdf_page_size_, initialised in the constructor from the default QLocale. BeginJob will use it in place of Letter. The mapping will be a static DefaultPageSize(const QLocale&) so a test can check it without touching the global locale. It returns Letter for ImperialUSSystem, and for a list of territories that use Letter even though they are metric: Canada, Mexico, the Philippines and several Latin American countries. Everything else gets A4. Reading measurementSystem() alone is not enough, because fr_CA is metric yet still uses Letter.

In PDF mode, SetupDialog will show a QPageSetupDialog on a throwaway PDF QPrinter and keep the chosen page size if the user accepts. Since the check is UsePdf() rather than an empty printer list, this also covers always_pdf_. The base Printer needs a virtual PdfFolder(), empty while jobs go to a printer, so the UI can say where printouts go.

Tests should pin down en_US and fr_CA giving Letter and de_DE and en_GB giving A4. They should also check that a PDF job built under a German default locale is A4 wide, which is 2480 pixels less the margins.